Once a Calc document is closed, the worksheet and shape objects a script got from it still hold live references to that document's sheets and drawing shapes. Later calls on them go straight into a document that no longer exists. The result is a crash, a hang, or a confusing bridge error instead of a clear spreadsheet error. Those references also keep the dead document pinned in memory. After a workbook goes away, every worksheet and shape taken from it should drop its hold on the document, and any further use should fail cleanly.

Right now every CalcWorksheet method runs its work through m_book->connection().call(...). That is the raw connection and knows nothing about whether this particular workbook is still alive. CalcWorksheet keeps an uno::Reference to its XSpreadsheet in m_sheet. Each CalcShape keeps the XShape in its index entry and a shared_ptr to the CalcShapeIndex. The workbook can clear its own m_model and frame when the document goes away, but it has no list of the objects it handed out. So those objects keep the references and keep calling into whatever the bridge still lets them reach.

The fix has two halves. First, the workbook has to know its children. I am making CalcWorksheet and CalcShape implement a small CalcLinkBound interface with releaseLink(). The worksheet's version clears m_sheet. The shape's version clears the entry's shape reference and resets its index. The workbook keeps weak_ptrs to the children it adopts, and its own releaseLink walks them before clearing its model, frame, active sheet, formats and shape indexes. Every place in this file that builds a CalcShape, which is pastePicture, findShape and addTextbox, now adopts it right after make_shared, inside the same call. Worksheets are probably adopted where the workbook wraps an XSpreadsheet. That still needs a look, because wrap is not in this file.

Second, every call has to go through the workbook rather than the bare connection. I am switching each connection().call in the worksheet and shape code to m_book->call. The workbook can then refuse work once it is released, probably by checking m_released and throwing a SpreadsheetError, so nothing ever dereferences a cleared reference. I could instead have each method check whether m_sheet or m_entry.shape is null. That would scatter the same test across every method, and it would not catch the case where the workbook itself has gone. The central gate is simpler. The one connection() access that remains is the context() lookup inside pastePicture, which is only a service context and not tied to this document.

The weak list needs care because a fresh sheet or shape object is made on every look-up, and most are dropped at once. Adopt prunes expired entries only when the list reaches a threshold, then sets the next threshold to twice the surviving size, never below 16. That keeps the list bounded without a sweep on every insert. Holding weak_ptrs means the workbook never keeps a child alive itself. In releaseLink a child that has already expired is simply skipped. In pastePicture the local inside the lambda is also called shape, shadowing the outer variable being initialised. That is legal, but a shadow warning may show up.

The workbook is also gaining a question state that answers name() and fullName() from cached values while a close question is pending, plus a short window after close is approved. Those answers cannot run a call into a document that is in the middle of closing. The worksheet code does not touch that state directly, but it relies on the same call gate.

A test should open a document and fetch a worksheet, a picture shape and a text box. It should then close the document and check that name(), item(), shapeNames(), and the shape's text() and geometry() each raise a SpreadsheetError instead of crashing. It should also check that objects fetched before the close are released, not only ones fetched later. A second test should make many throwaway findShape calls to show the children list does not grow without limit.